The list of offered editor scales (100, 125, 150, 175, 200) is checked separately in several places: the orv-host --scale option, the editor's scale request, and the stored registry scale. These checks can drift apart. Every place should accept exactly the scales the platform offers.

Right now parseOptions rejects --scale unless the value is all digits and equals one of five literals. Those literals repeat kEditorScales in platform/resources.h by hand. BorealisEditor::requestEditorScale loops over kEditorScales itself, and the registry code keeps its own private offered() helper. That makes three copies of one rule. If a scale is ever added to kEditorScales, the command line would quietly go on refusing it. I'll give resources.h a single constexpr isEditorScale(long long) next to the array and have every caller use it. I'm not adding another local loop. The long long parameter lets requestEditorScale pass its percent without narrowing first.

The digit check stays in place, because atoi alone would accept strings like "150x". The error text still lists the five values by hand, so it probably needs a look whenever the array changes. A test should pin down that each value in kEditorScales parses, and that 0, 99, 120 and non-digit input are rejected with the same message.